The command-line host can screenshot a plug-in's editor, but only at the default scale. There is no way to tell the editor what scale factor the screen has, such as 1.5 or 2, before the picture is taken. That leaves HiDPI rendering untested. Users want an option (`--editor-scale`) that passes a scale factor to the editor the way real scaling hosts do, for both VST 3 and VST 2. The screenshot should then show the editor at that scale.

Today `RunCli` goes straight to `SaveEditorScreenshot` when `--editor-shot` is given, and `ParseCli` has no scale option, so the editor always opens at its own default size. I'll add an `editorScale` field to `CliOptions`. It defaults to 0, which means none was given. `ParseCli` accepts it through `ParseNumber` and rejects anything not greater than zero with "bad --editor-scale". Before the screenshot, when a scale was given, I call a new `PluginInstance::SetEditorScale`. If that fails, I report the error and set status 1 rather than taking a picture at the wrong scale. Putting the call on the plug-in interface lets each format use the call real hosts make. VST 3 goes through `setContentScaleFactor`. VST 2 goes through `effVendorSpecific` with 'PreS' and value 'AeCs'. The CLI doesn't have to know which kind of plug-in it holds.

The hosted VST 2 and VST 3 classes both need to implement it. On the plug-in side, the VST 2 dispatcher has to handle the vendor call outside the core lock, because resizing the open window takes the window lock first. It should also settle the scale before `effEditGetRect` or `effEditOpen`. The view should round factors to the nearest face and refuse 0, negatives, NaN, infinity and huge values without changing its size. A test should pin down the widths for 1.4, 2.2 and 0.8 and check that each invalid factor leaves the width unchanged.